The scope's data-information panel cannot show a channel's step response over the shown span. Users must read rise time, overshoot and settling time off the plot by hand. They want a single readable line in the panel for a chosen channel, with an optional target value for the steady-state error. The labels should be translatable like other messages.

ComputeStepMetrics already produces a StepMetrics for a span of samples, or nullopt when there is no step. Nothing turns that result into text, so the scope panel has nothing to display. I am adding a formatter next to ComputeStepMetrics rather than in the form code. That keeps the layout in one testable place: rise, then overshoot, then settling, with "  Error" appended only when steadyStateError is set. The labels come from MsgText under the "StepMetrics" section with indices 1 to 5, each with an English fallback, so translations can replace them. Values use "%.2f". A time that is never reached prints "----", and nullopt prints the "no step" text.

Elsewhere, ViewStepMetrics gathers the shown window (wrapping for the continuous ring), and the form adds a channel combo, a target edit and a label. It refreshes on redraw and when the panel is toggled. Tests should pin down the exact string for a full result, the output with and without the error part, missing times, and nullopt.